Stage.scaleMode is a fixed "showAll" string today. A movie that sets it to "noScale" gets no response: Stage.width and Stage.height still report the movie's authored size, and Stage listeners never get onResize when the host's view changes size. Movies that lay themselves out to fill the window depend on this, so they come out wrong. Setting "noScale" should make the stage report the view's pixel size, and reading scaleMode should give back the mode that was set.

At present installStage makes width and height accessors that always return the header's stage rectangle divided by 20, twips to pixels. It stores scaleMode as a plain string property, so any assignment from a script just overwrites it, and the engine never learns about it. The engine is getting a noScale flag, a view size (viewWidth, viewHeight) and viewResized, which runs the Stage listeners' onResize only while noScale is set. So this file needs to connect the scripted property to that flag. I'll make scaleMode a getter/setter accessor, the same way width and height are done, instead of leaving it a data property.

The setter folds case and accepts only the four known modes: noScale, showAll, noBorder and exactFit. Any other string is ignored and leaves the flag alone. Only "noscale" turns noScale on. The other three all turn it off, because we don't model their different behaviours, and the getter reports those as "showAll". That loses the exact mode name, but it matches what we actually do. In width and height I fall back to the header size when the view size is still 0, meaning the host hasn't reported one yet, so a noScale movie never reads a zero-sized stage. Tests should cover these cases. Assigning "NOSCALE" should read back as "noScale". A bogus mode should leave the value unchanged. Under noScale with a view size set, width should be the view width, and it should be the header width when no view size is set. A resize with noScale set should fire onResize.